Starting a saver whose picture list names thousands of files is slow. Rebasing the project onto the folder the package was extracted to lists the whole folder again for each stored name that has no exact-case match, so start-up grows with the number of names times the size of the folder. It should grow roughly with the list alone. Each name must still resolve to the same file it resolves to today, including case-blind matches.

RebaseProject calls ResolveInFolder(folder, name) for every entry in FileList.FileNames and once for the preview. Each call goes to FindInFolder, which first checks the exact path. On a miss it walks the directory, comparing each entry with EqualsNoCase until a regular file matches. Names stored on a case-blind system are often in the wrong case, so the common path is a directory scan for each name. That is quadratic. My fix is to list the folder once into an index: a set of exact names, plus a map from a lower-cased name to the first entry found in directory order. RebaseProject then builds that index and passes it to a new ResolveInFolder overload. I want FindInFolder to go through the same index, so the two lookups cannot drift apart.

The edge cases need care. Only regular files count, and a link to a file still counts. For that I use the type from directory_iterator, which follows links, and skip entries whose type check gives an error, such as dangling links. Empty names, ".", and ".." return nothing. An exact hit wins over a case variant. For keys I need a LowerAscii that agrees exactly with EqualsNoCase. A unit test should show the index and FindInFolder agreeing on all of these cases. I also want a benchmark of rebasing n names onto n/10 files, every name in the wrong case. It uses Arg(1000) and Arg(10000) to show the time scales with n.